When the bar ratio is set to anything other than 2 for EAN/UPC (including the add-ons), Code 128, EAN-128 or Code 93, the printed barcode comes out with wrong element widths. Scanners then do not read it as the data, and today EAN/UPC even accepts up to 3 and Code 128/93 accept any ratio. These symbologies should always print correct, scannable bars whatever ratio the user asks for.

Today ratioLimits sends the EAN/UPC types through the same {2.0, 3.0} case as Code 39, 2 of 5 and Codabar. Code 128, Code 93 and the EAN-128 variants fall to the default case and take any ratio. That is wrong for these families. They write elements of one to four modules as width classes 0..3, and from the test expectations class 1 is rounded from the module times the ratio and class 2 truncates class 1 times 3/2. Only at ratio 2 do classes 1, 2 and 3 come out as two, three and four modules. At 2.5 or 3 those elements stop being whole modules, so the symbol encodes something else. These are true module-based symbologies, not narrow/wide ones. The fix is to pin the limits to {2.0, 2.0} for all of them and leave the narrow/wide group at {2.0, 3.0} and matrix 2 of 5 at {2.25, 3.0}. Clamping is better than rejecting the ratio because the rest of the code already clamps through the limits. I rewrite the comment to say this.

Some existing width-class tests use bcCode128B to show fractional rounding and a negative ratio. Those now need a type with no limits, and MSI fits. The elementWidth test moves to MSI too. New rows should pin clamping from both sides. That means 2.5 and 3 lowered to 2 for EAN-13, UPC-E and the add-on, and 1.5 raised to 2 for EAN-128. Code 128 at 2.5 and Code 93 at 2.25 should also land on 2. An oracle test against zint at several ratios would confirm the modules really match.